Today the numeric handling covers only its own replies. Channel and query replies such as NAMES, topic, modes, WHO and the list frames are not routed to the part that should handle them. A successful welcome does not record the server as good. It does not give the channels list a network name, and it does not close the ident server or play the connect sound. These reactions should happen on connect.

At present irc_on_numeric runs every numeric through its own branches. The welcome (001) handler sets the nick, sets the server name, clears the network and refreshes the title; the server info (004) handler detects the server software, sets the ISUPPORT defaults and refreshes the title; and neither does more. Other parts need a say: the new replies module handles the channel and query numerics, the servers file should mark the server as successful, and the channels list wants a network name. That name comes from word 3 of the welcome or, when the network is still empty, is guessed from the 004 reply. The leftover welcome duties are closing ident, starting the tray timers, the channels folder notice and the connect sound. The numerics layer should not depend on those parts, so I declare function-pointer seams in this header, following irc_post_logon and irc_prompt_nick. All of them default to null, which means nothing happens.

irc_numeric_reply_hook is asked first and returns 1 when it has handled the reply, so the default branches are skipped. Any hook may close the link, so the handlers check conn_is_live after each call. Tests should pin down several things: null hooks change nothing, a hook returning 1 suppresses the default display, and a hook that drops the connection stops further processing.